When a plain HTTP request goes through the proxy and the outbound closes before sending any reply, the client just sees its connection drop with nothing explained. It should get a 502 Bad Gateway, the same as when the member cannot be reached at all. To decide this, the engine needs to know how the relay ended.

Right now ByteRelay::run returns void. The caller in ProxyEngine::serveClient cannot tell whether the relay finished because the upstream hung up, because the client failed, or because beforeMove refused. Without that, it cannot decide to send a 502. I'll have run return an End value with three cases: upstreamEnded, clientFailed and refused. Inferring the cause afterwards from the socket state or the byte counters would be guesswork. The relay already knows which side ended the loop. I'll also note in the header comment that the caller closes both sockets, so the caller can still write a status reply after run returns.

In serveClient, end starts out as upstreamEnded. A failed first write of the request to the upstream then counts as the upstream going away. The 502 is only sent for non-CONNECT requests where conn->download is still 0 and the connection was not closed. That keeps a killed connection and a partial reply from getting a status line. Tests should cover an outbound that closes before any reply and expect a 502, and check that a stop still gives the client an empty read.